Reading a settings file through the profile reader builds a whole editable INI document just to answer lookups, and that document keeps copies of every name and value. That is wasteful on large files, for example files padded with millions of empty lines. Reads should stay cheap and still give exactly the answers the document would give for the same bytes. I also want it pinned down that a value read from a Windows-1252 file and written back keeps every byte, including ones the code page does not define. Today that is only checked for lines nobody edits.

Today CProfileFile builds a full CIniDocument from the file bytes. It asks the document for CIniDocument::SectionValues, caches the result by the untrimmed section string, and answers GetString from that copy. So the document carries a lookup helper only the reader uses, and every line holds its own name and value strings beside the line text. I want the reader to decode the text once and note where the headers sit. It then gathers a section only when asked for it, and it reuses the last section for runs of keys. The document's lines keep positions into their own text instead of copies.

I do not want two parsers that drift apart. So both sides get their line parsing and name matching from one shared syntax header. The rules of which section and which key win then come from the same code: the first section of a name, and the first key of a name in it. With that done, SectionValues and its nested class leave CIniDocument. The test in this file that compared SectionValues to GetValue has to go. Its job moves to the profile file tests, which compare GetString against document GetValue over the same bytes, including quotes, lone CR, an unclosed header and UTF-16.

Storing offsets in place of values puts the path of writing a changed line at risk, so I add a test for it. It builds a value from every byte from 1 to 255 except CR and LF, because those end a line. I wrap the value in '<' and '>' so that blank trimming, and probably quote handling, cannot touch its edges. The fixture probably sets code page 1252. The test reads the value and sets it back on the same key. It also adds it as a new key, COPY. Both lines must come out byte for byte, which also covers the undefined 1252 bytes on edited lines.